When the input panel is open and the teacher double-clicks examples one after another in the example manager, each example starts running, but the panel keeps listing the planets it had before. A row removed there then isn't one of the planets actually flying. The panel should show the running example's planets.

Today the third callback handed to MorvaneExamplesHost only lowers the example manager after an example starts. Nothing refreshes the input panel. Its list, boxes, preview and frame checks stay as they were, even though the simulation now holds the example's planets. The work of rewriting all of that from the record lives in InputPanel::ActivateInputPanel. That function also hides the view windows, which is wrong here because the example's view has to stay up and running beside the panel. So I'm splitting it. A new ShowTheRunsPlanets does the list, rows, draft drop, preview rescale and redraw, and frame checks. ActivateInputPanel calls it and then host_.HideViewWindows().

In the callback I only refresh when panel_->isVisible(). A hidden panel gets activated properly when it is next shown, so refreshing it now buys nothing. The test opens the panel and the examples, then double-clicks each example in turn. After each one it asserts the panel is still visible and that the panel's List1 count equals sim().PlanetCount. It also checks that no scripted calls were made.